The IAM socket server accepts every connection with no limit. Enough connections can exhaust the process's file descriptors, and a single local user can take every session. Connections should be capped in total and per connecting user, so other clients keep being served.

Today the server's accept handler calls session->start() on every successful accept. Nothing considers how many sessions are open or who opened them, so descriptors run out under a flood and one uid can crowd out everyone else. To cap per user, the server has to learn who is on the other end of each accepted socket. On a unix stream socket the kernel already records this, and getsockopt with SO_PEERCRED returns the ucred captured at connect time. So I am adding a small free function, peer_uid(descriptor), next to create_socket_folder. It asks the kernel directly and does not trust anything the client sends.

The function is noexcept and never throws. If the call fails, or the returned size differs from sizeof(ucred), it returns unknown_uid and the admission logic treats that peer as a separate bucket. The sys/socket.h include supplies getsockopt. The rest of the work lives in the header and in other files: admission limits, the limits passed in from main, and sessions carrying their place and rate-limited logs. A test should check that a socketpair reports the current process's uid, and that an invalid descriptor yields unknown_uid.